The journal file test is out of step with the project's formatting rules. Its includes are not in the order the formatter expects, since the gtest header comes before fcntl.h. Some rows of the reading table also run past the line limit or break their fields in awkward places. Running the formatter over the file rewrites it, which adds noise to later reviews. The file should match what the formatter produces, with no change to test behaviour.

This is a formatting-only pass over the journal test. The include block puts the gtest header ahead of fcntl.h, and the formatter sorts includes alphabetically within a block, so fcntl.h has to come first. Splitting the block or treating gtest as a separate group would also satisfy the formatter. I keep one block because the other system headers already sit together in it.

In the ReadingWhatTheFileHolds table, three rows are too long for one line: "clean and closed", "last line without its end" and "a newer format". The formatter's preferred layout for a row that doesn't fit is one field per line. The current code instead packs fields and, in two of those rows, spills the problem string onto its own line, so I move those three rows to one field per line. Shorter rows such as "damaged in the middle" fit on a single line and stay as they are. Each row keeps the same values in the same order (name, text, expected actions, closed, torn, usable, problem), so the test covers exactly what it did before. There is nothing new to test. The checks are that the test still builds and passes, and that running the formatter again leaves the file unchanged.